With the tracking cycle switched off, a motor started from an arrow button is stopped again by the next position poll. Arrow moves should keep running until the user stops them. The only moves still ended by the poll should be those whose cycle is switched on but can never fire, such as a zero Clock timer loaded from a file.

Right now `Timer2Timer` polls the drive and then calls `Tracker.StopMotorsClick()` whenever `Timer1` is not running while a motor is on, auto-track is on, or a park move is active. That guard covers two different situations at once. One is a cycle that is on but has a zero Clock interval, so it never fires and nothing else would end the move. The other is a cycle that is simply switched off, for example by another screen. The second case is exactly the one in which the user drives motors directly with the arrows. As a result, any manual move gets killed on the next poll tick.

I'll narrow the guard so it also requires `Timer1.Enabled()`. The stop then only fires when the cycle is meant to run but `IsRunning()` is false, which probably means the interval is zero. I'm not dropping the guard entirely, because the zero-Clock case still needs an owner for ending the move.

Tests should pin three things. An arrow-started move has to survive a poll tick while the cycle is off. The zero-Clock, enabled case should still stop. The arrow toggling should stay as it is: a click against the running direction only stops the motor, and a second click reverses it.